Decoding reads each file's header, and libpng or libtiff may allocate tables, chunks or directories while doing so, before any share of the decode budget is held. Probing an image holds no share at all. Many decodes or probes running together can therefore allocate far past what the budget is meant to allow. Separately, a file only a few bytes long that declares an enormous picture is reported as too large, when it is really damaged. I want header reads counted against the budget, and such files reported as invalid rather than as merely over the limits.

Right now `decode_declared` starts with an empty `DecodeBudget::Reservation` and passes it to `dispatch`. The first share is taken in `reserve`, after the limits pass. Everything the adapter's header phase allocates before that point is unaccounted for. `probe_image` passes a null `held` and never touches the budget. I'll have `decode_declared` acquire a fixed header share, `kHeaderBytes`, from the request's budget before dispatching, and `probe_image` do the same from `DecodeBudget::shared()`. Probe's options never set a budget, so the shared one is the right choice there. The probe's reservation only needs to live across `dispatch`.

`reserve` already clears `*request.held` before acquiring, so the header share is given back before waiting for the picture's share, and a decode never waits while holding one. I'll pull the "options.budget or shared" choice into `budget_of` so both places agree on which budget is meant. The TIFF adapter's single-allocation cap should probably drop to the header share when `header_only` is set, so a probe's directory can't allocate beyond it. PNG has to read IHDR itself and split `png_read_info` from `png_read_update_info`, because the latter allocates rows and must come after the limits pass and the picture's share is held.

For the classification I'll add `check_declared`, which wraps `check_limits`. It passes any success or non-TooLarge error through unchanged. On TooLarge it compares the format's floor, `fewest_bytes`, with the input size, and returns Invalid when the file is too short to hold the declared picture. A floor of 0 never exceeds the size, so formats with no bound keep TooLarge. Tests should cover several cases. A tiny PNG or TIFF declaring huge dimensions should give Invalid. A file large enough for its picture but over the limits should still give TooLarge. A fax-compressed TIFF should stay TooLarge. Decodes and probes should be checked to hold a share while reading headers, probably by observing that a nearly exhausted budget makes them wait.